The K-line button bar on the chart tab is not centred where its buttons need more than the design's 520-pixel width, for example with larger fonts. It should sit centred over the chart by the width it actually takes, at any window width.

In Me_Resize I collect pane geometry into panes and hand it to placePanes, which lays out the intraday panes and the K-line bar, Frame4. The layout probably centres Frame4 using the fixed design width MainDesign::kFrame4Width. On a desktop whose fonts make the buttons wider, Qt grows Frame4 to its minimumWidth. The placement still assumes the design width, so the right margin comes out smaller than the left.

The fix is to give placePanes the real width as panes.frame4Width. I take the larger of kFrame4Width and Frame4->minimumWidth() converted to twips with TwipsX. I use std::max, so the design width stays the floor and wider needs only ever grow the bar, and I include <algorithm> for it. I still need to check that placePanes reads frame4Width when it positions the bar. A test should set several minimum widths, including the natural one, at a couple of window widths. It should then assert that Frame4's width equals max(needed, 520) and that the left and right margins differ by at most one pixel.